The scripted test line has no notion of time. A read returns whatever is queued at once, and a write past its capacity just stops short, whatever time-outs the port has set. So tests cannot check that the virtual line ends reads and writes when the time-out rules say the Win32 and POSIX devices do. The scripted line should follow those same rules on a simulated clock, with bytes that can be scripted to arrive later.

Today ScriptedLine holds a deque of input bytes and a writeCapacity. Read drains what is there, and a write beyond capacity is cut short as a pretend "timing out". Nothing records how long either would have taken, and the device does not even keep the timeouts it was given. SetTimeouts only appends them to line_->timeouts. I want one contract check to run against every device, so the scripted one has to end a read at the same moment the real ones would. I could hand-roll interval and total logic in the fake, but it would drift from the shared rules. Instead I'll reuse PlanRead and WriteLimitMs from comm_timeouts.

So the line gains a `now` clock in microseconds and an `arriving` queue of timed bytes, kept in time order. The device keeps `timeouts_`, updating it only when SetTimeouts succeeds. Read plans the read over the bytes already waiting (time zero) plus the arrivals relative to `now`. It then advances `now` by the planned end and moves the due bytes into input. A short write advances `now` by the write limit. A test should pin down the end time for reads with no bytes, late bytes and interval gaps, and for a write held back past capacity.